Image rows render every page into a page folder under the run's temp folder, which often sits on disk, so each page file crosses the disk on its way to the converter. Large documents are also rendered by one interpreter alone. Page folders should go to memory when there is room. Large documents should be renderable by several interpreters, and tests need a way to control both.

Today ConversionRun takes only a temp folder and hands it to RunContext. RenderPages makes one page folder there and runs the engine once over the whole input. I want page folders placed by PageFolderRoot, which picks between the temp folder and a memory-backed folder. For that, the run has to carry the memory folder. I add it as a constructor argument that defaults to kMemoryFolder, so existing callers keep compiling unchanged and tests can point it at a tmpfs or a plain folder of their own. The argument passes through WithTrailingSeparator like the temp folder, so it ends in '/'.

Rows are also being split into shares. The number of shares comes from the row's declared page count and cost, so small test documents would never take the split path. I expose SetPageShares, which writes forcedShares on the context, and clamp negative values to 0, meaning "decide from cost". Tests should pin down the following. A forced count of 2 or more renders the same pages in order. The page folder lands in the given memory folder only when that folder has room. A plain-disk memory folder falls back to the temp folder.